When a user opens a source file (from the Open menu or the command line) and the path is wrong, the file is unreadable, it is not a regular file, or it holds binary data, the failure currently goes through the loader's fatal path. That path ends the whole application. A mistyped path should not cost the user their session. The reason should still be shown the way a load failure is, and it should name the file, but the simulator should keep running.

Today the only way into a source is GetProgram or GetProgramFromText, both through LoadGuarded. A RuntimeError from ReadWholeFile or RefuseBinary probably ends up in Fatal. Fatal resets the reader, releases the board window, unloads the loading progress, shows the "Error In Text Parser" box and then calls EndApplication. That is right once a load is under way, but too harsh for a file that was never readable. RefuseBinary also always says "The file holds binary data", so the user cannot tell which path was refused.

I want a static ReadSourceFile on ParseText that reads the file and refuses binary data. On any RuntimeError it shows the message and returns an empty optional instead of throwing. The shell can then call it before any load starts and simply not open anything. To keep the box identical, I'll pull the MsgBox out of Fatal into a static ReportFailure and call it from both places. Fatal then runs its cleanup, reports through ReportFailure, and still ends the application. RefuseBinary gets a fileName parameter defaulting to "The file", so existing callers keep their wording and the new path passes path.string().

Opening a file through the menu or command line should probably go through ReadSourceFile first, then GetProgramFromText. The declarations and the <optional> include go in the header. Tests should pin down four things. A missing path shows one box with the file name and leaves the application running. A file with a NUL reports the right line number and the file name. A good file returns its full text. Fatal's message text is unchanged.